The Recordings and Studios grids each carry their own copy of the same machinery: building the scroll area and background, watching viewport resizes and scrolling to re-lay out, keeping a map of live cards by id, and deleting cards whose entries disappear or scroll out of view. The two copies can drift apart. I want one shared piece both views use, with the same visible behaviour as today.

Today RecordingsView and StudiosView each hold a QHash of cards keyed by QUuid and a parallel QHash from id to model index. On sync they rebuild the index, delete cards whose id is gone, and push the new model value into the survivors through setRecording or setStudio. Each view also overrides eventFilter to catch viewport Resize, connects the vertical scrollbar to layoutCards, and repeats the palette and QScrollArea setup. StudiosView also culls cards outside the visible row range by hand. The header only needs to swap those two hashes for a RecycledCards<RecordingCard> member, forward cardFor and liveCardCount to it, and drop the eventFilter override, the QHash include and the QScrollArea forward declaration, since the shared header probably supplies those.

The helper has to be a template over the card type, because the two views differ only in that type and in the update callback. A virtual base class would not fit the two different setters as well. The per-view lambda passed to sync covers that difference. Clearing the cards must now delete the widgets itself, because layoutCards no longer calls qDeleteAll before clear. The risks are cards that leak or get deleted twice, and a missed relayout when the viewport resizes or the view scrolls.

Tests should check three things in both views. liveCardCount must drop when an entry is removed. A surviving card must be the same pointer after sync and carry the updated fields. An empty model must show the empty state with no live cards.